Generating a page's HTML is slower than it should be on large pages, because the work done for every control cell adds up. Each cell builds its default HTML line in a fresh string. Width and height are set by attribute name text that has to be checked and looked up each time. Every control in the container goes through a full dynamic type check. The generated HTML must stay byte-for-byte the same, including when a control's event handler produces another control's HTML in the middle of generating its own. The goal is per-cell work that allocates and checks as little as possible.

Right now `GetDefaultHtml` starts a new `std::string` from `FHtmlLink.StartTag()`, reserves room for the font texts and `Caption()`, and appends the content, the font's closing text and the link's `EndTag`. So every cell makes at least one allocation. The reservation is also based on `Caption()`, not on what `GenerateContent` actually produces. `UpdateTag` passes "width" and "height" as text, so the tag has to check each name for capitals and match it against its known names. `CollectCellControls` calls `dynamic_cast` once per child control.

For the line, I plan to append to one `thread_local` buffer per thread and hand `strings.Add` a `string_view` of the part this call wrote. Keeping a plain member buffer would not work, because a handler reached through `GenerateContent` may build another control's line in the meantime. So I record the starting offset and let nested calls append after it. A small RAII guard resizes the buffer back to that offset, which also happens if a handler throws. I must never hold a view or pointer into the buffer across `GenerateContent`, since a nested call can reallocate it. Working only with the offset avoids that. The view is taken after all appends, and `Add` has to copy it before the guard runs. I still need to check that `TStrings::Add` really takes a `string_view` and copies it. The call order has to stay the same: `StartTag` before `EndTag`, and the font's opening text taken before the content is generated. The comment should say both.

For the attributes, the tag now accepts `anWidth` and `anHeight` by number, which skips the lower-casing and the lookup. The height is still set to an empty string when `FixedMinimumSize()` is false, so it counts as set but is never written, the same as today. For the cast, I will use the `TCachedCast<TQuillCustomControl>` helper the generator also uses. It probably remembers results per class, and I need to check that it gives the same answer as `dynamic_cast` for subclasses and for null.

Tests should compare full page output with the current output. They should cover a handler that generates another control's HTML during `GetDefaultHtml`, and check that the outer line is unchanged and the buffer size is back where it started. They should cover a handler that throws, and then check that a later call still gives a correct line. They should check that height is written only for fixed-size cells. Finally, they should check that hidden controls and controls that are not `TQuillCustomControl` are still skipped, and that subclasses are still collected.